When a USB transfer finishes today, the request buffer the handler took from the connection is freed. The connection then has to allocate a new one for the next request, so a client that streams transfers pays for a malloc and free on every round trip. The buffer should go back to the connection so it can receive into it again, and be freed only when the connection has no use for it.

At present `TCPServer_takeRequestBuffer` moves the receive or decompress storage out of the connection into the handler. The usbfs completion then frees it with a plain `free`, and the next request makes the connection grow a fresh buffer. I want a matching give-back in this file. If the connection still exists and one of its slots, `BUFFER_RECEIVE` or `BUFFER_DECOMPRESS`, is empty, the buffer goes into that slot. Otherwise it is freed. The connection also has to know the buffer's capacity. A taken buffer is never larger than `BUFFER_KEEP_LIMIT` and always comes from malloc, so I can use `malloc_usable_size` clamped to that limit. The alternative would be passing the size through the transfer context, which adds bookkeeping at every call site.

There are a few edge cases: a null pointer (return at once), an unknown connection id (free the buffer), and both slots already filled again (free it). On the caller side, `finish` gives the buffer back before `TCPServer_send`, so that a waiting client finds it in place for its next request. The bulk path's failure branch should give back `held` rather than free it. The tests should check that a given-back buffer becomes the receive storage, that growing it to 4096 returns the same pointer, that nothing is replaced when both slots are full, and that an unknown id does not leak.